The large-buffer test that checks picture buffers after the first still go back to the system fails when the suite runs under a sanitizer. The sanitizer's allocator maps memory differently and ignores the C library's settings. Under such builds the test should be skipped with a clear reason, not reported as a failure.

PicturesAfterTheFirstStillGoBackToTheSystem asserts that LargeBuffers::returnToSystemWhenFreed() succeeded. It then allocates several picture-sized buffers and counts what mappedWhileHeld reports. That only makes sense when malloc is the C library's. A sanitizer swaps in its own allocator, and that allocator shows nothing in these mapping counts. It probably also rejects the tuning setting, so the first assertion or the later counts fail for reasons unrelated to our code.

I would rather probe the behaviour than check for sanitizer build macros. The C library maps a block of 64 MiB for itself whatever its thresholds are. If mappedWhileHeld for that size comes back smaller than the size, the counts are meaningless here, and the test skips with GTEST_SKIP and a message naming the cause. The probe has to run before the ASSERT_TRUE so a rejected setting never fails first. Under the normal allocator the test must still run in full and keep its original checks.